The point reported back in the caller's units differs depending on whether an iteration callback is set. With a callback, the latest scaled point is reported exactly as the callback saw it. Without one, it is mapped and can land one unit in the last place away. Reported points should come from one rule, whether or not a callback is installed.

The bridge keeps the latest evaluated point when `keepLatestPoint` is set, which happens when an iteration callback exists. `pointInCallerUnits` then returns that stored value for the latest scaled point. Every other point goes through the affine map ((u − l)·s + (u + l))·0.5. Because the round trip from s to y, back to s', and on to y' is not exact, the same optimizer state can be reported as two different doubles depending only on whether a callback was registered. The test `TheLatestPointIsReportedAsTheCallbackSawIt` pins exactly that split, asserting `reported == seen` only when keep is true.

I want `pointInCallerUnits` to always apply the map and to stop keeping the latest point in the bridge. That means the test has to go, since it asserts the behaviour I am dropping. Its other check, that a non-latest point goes through the map, stays true under the single rule. The `keepLatestPoint` field and wherever it is set and read in the driver probably need a look too. A callback may still see a value one ulp off from the final report. I accept that because the report then no longer depends on whether a callback is set.